Splitting a video into parts has two rough edges. If another file takes one of the chosen part names while the save runs, the split fails with a bare "file exists" error, and any parts already moved stay behind. If the save's folder, or the folder the work folder sits in, is deleted during the save, the failure names whichever step hit the loss first rather than the real cause. A split should end with complete, named parts plus a note when names had to change, and a vanished folder should be reported as the cause.

Today export_split is one long function. It checks the request, creates the work folder with create_work_folder, lists packets and plans the parts, builds the cut and conversion arguments, picks between one reading, one run and runs side by side, runs the conversions, checks the tracks of every part, and finally moves each part to its name with move_if_free. The move loop is where the first problem lives. If a name is taken between choosing and moving, it returns part_save_error(system_error_text(EEXIST)). Earlier parts are already in the user's folder by then and nothing says so. The only special case is the first move into a folder that refuses new entries.

The second problem is the work folder itself. It is created with nothing recording it on the job, so when the folder is deleted during the save, only the step that trips over it reports anything: a probe, a list the program writes, a missing part. The job thread can't tell that the real cause was the vanished folder. The join save has the same gap. The job-side code is getting a work slot on EditJob and an open_work_folder that creates the folder and stores its removal there. The intake can then ask whether the folder vanished and replace the error with the source-moved or moved-folder sentence. So in this function I swap create_work_folder for open_work_folder(job, request.path), and join does the same.

For delivery I'd rather not grow the loop here. Moving the parts, listing their names in the work record while they're taken so a start after a kill can remove them, and handling a name someone took since are a unit of their own. I'm putting them in split_delivery behind deliver_split_parts. It returns the delivered names and whether any were taken. That also lets me drop the system_error include. The result gets a new note, taken_part_names_note, when names_taken is set. The record test that removes listed names after a kill, but leaves a name another file has taken since, pins that side down. Exactly how delivery picks a fresh name still needs a look in that file.

While I'm here, I'm breaking the rest into helpers in an anonymous namespace, without changing behaviour. prepare_split checks and fills SplitSave. plan_parts lists ahead and plans. part_runs builds a PartRuns of paths, cuts, conversions and lengths. one_run_for decides on one reading or one run. cut_parts runs the cuts, convert_pieces converts the pieces, check_parts verifies tracks, and split_notes gathers the notes. The thresholds (64 parts in one reading, 8 in one run, 120 seconds, 16 MiB) move to file scope unchanged, and their long timing comment shrinks to a pointer at bench/README.md. One subtle point is keeping the old precedence. With pieces there is never a one reading or one run. One reading is tried only up to kPartsInOneReading cuts. The one-run test still requires a small source, between 2 and kPartsInOneRun cuts, and at most kLongestOneRun seconds in all.

The notes keep their order. The selection notes used to be gathered before the work folder existed. Now they're built at the end from the folder's fallback flag, so the fallback note still follows the selection notes, and the taken-names note sits before the fewer-parts and left-out-pictures notes. Progress stays the same: one reading reports over the whole length, one run reports whole and longest, and conversions add zero.

Tests should cover several cases. A split where a part name is taken mid-save should finish with all parts and the taken-names note. A split whose work folder is deleted should fail with the folder or source sentence. Split notes and one-run choices should match what the current code produces.